The XML guard decides whether a saved state's text may go to the framework's parser, but it only reports totals. The fuzz target can check that the framework's parser agrees with the guard in aggregate, not element by element. A caller should be able to learn, in document order, each element the guard reads: its name, its depth (root is 1) and its attribute names in written order. That would let the fuzzer compare the framework's tree against exactly what the guard read. Existing callers must keep working unchanged.

Today examine() builds a Pass over the text, and the Pass walks start tags, attributes and end tags. It updates Findings and keeps the open names in openNames, indexed by depth. When a start tag ends, either with "/>" or with '>', the Pass has the element's name, and attributeNames holds numAttributes names. That information is then dropped. So the fuzz target can only compare counts, not structure.

I'll add an optional listener that examine() takes as a trailing parameter defaulting to nullptr, so isSafeToParse and the current callers don't change. The Pass keeps the pointer and calls one helper at both places where a start tag is complete. I'd rather report there than collect a vector of elements inside the guard, because the guard is noexcept and works in bounded time; allocating there would undercut that. The depth reported is depth + 1. In the '>' branch it has to be taken before depth is incremented, so the helper is called ahead of the openNames store. With that ordering, a self-closing root and an open root both report 1. The attribute names are views into the text and into the Pass's array, so they are only valid during the call. The header comment should say that, and that the listener must not throw, since it runs inside noexcept code.

Elements read before a later failure are still reported, so a listener has to consult the returned verdict before trusting what it was told. Tests should pin down the following: document order; root depth of 1 and nested depths; attribute order; self-closing and open elements both reported once; and findings identical with and without a listener. The fuzz target then needs a listener that records the elements and compares them against the framework's parsed tree.